The benchmark ratio report prints every pair as "goal at most X", even for pairs that only show a ratio and have no real limit. Such a pair now has to carry a made-up goal, and the report claims a target that does not exist. It should be possible to list a ratio with no goal. The report should then say so plainly.

Right now RatioReporter prints each RatioPair with one fixed format string that always includes "goal at most %.1f" filled from p.goal. I want some pairs to be listed for information only. There is no value of goal that honestly means "no target", and a zero would print as "goal at most 0.0", which reads like a hard limit that every run breaks. So I'm making a goal of 0 mean none and documenting that on the goal field. I'll build the goal text first in a small char buffer that defaults to "no goal". Only when p.goal > 0 do I snprintf "goal at most %.1f" into it. The main printf then takes a %s.

The buffer size of 40 is comfortably larger than the formatted goal text. Negative goals also count as "no goal", which is fine since no real ratio limit is negative. If anything compares ratios against goal to flag a failure, it probably needs the same check, so I still need to look into that. A test should confirm that a zero-goal pair prints "no goal" and a positive one prints the same text as before.